The login window and the main window each keep their own copy of the code that shows the status dialog, busy or finished, and each holds the dialog as a raw pointer. If that dialog is destroyed while the window still points at it, the next status update touches a dead object. Both windows should share one status-dialog behaviour and stop tracking a dialog that no longer exists.

Right now StartWindow has an `ensureStatusDialog()` that creates a `Message` when `m_message` is null and shows it. The "finished" paths (error, too large, cannot open file) repeat the same steps: set the text, enable close, and set `m_message = nullptr`. The busy path disables close and sets the text. MainWindow has an identical copy of all this. `m_message` is a plain `Message *`, so if the dialog is deleted while it is still set (probably when the user closes it), the pointer dangles.

I'll make `m_message` a `QPointer<Message>` so it goes null when the dialog dies, and move the three patterns into shared helpers, `statusdialog::ensure`, `busy` and `finish`, that take the pointer and the parent. Both windows then call these helpers, and the two private `ensureStatusDialog` declarations go away. The header needs the full `Message` definition now instead of a forward declaration, probably because `QPointer` must convert the pointer to `QObject`.

A test should check three things. When the dialog is destroyed outside the window, the next update opens a fresh dialog. `finish` leaves the dialog closable and detached from the window. `busy` leaves it not closable.